The unit editor window has a fixed size of 545 by 449. On a small screen part of it falls off the edge and those controls can't be reached. The window should stay inside the screen and let its controls scroll when the screen is too small. Keyboard focus should be visible from the moment the window opens. When the main window's undo or redo runs from the unit editor through a menu shortcut, the editor should show the changed tables at once instead of waiting until it is next activated. The main and hex dump windows get the same screen-fitting treatment.

Today TUnitEditForm calls setFixedSize with kUnitEditClientWidth and kUnitEditClientHeight, moves itself to kUnitEditLeft and kUnitEditTop, and parents the tab bar and the tab pane directly to itself. The tab bar, the tab pane, and, through them, the edits, combos and check boxes are all placed at absolute geometry. Nothing adapts to the screen, so on a display smaller than the fixed client area, or with the window's top-left near an edge, part of the form lies outside the visible area and cannot be scrolled to.

My plan is to move all of that absolute geometry into a single inner widget, content_, fixed at the same size. The form then holds only a zero-margin QVBoxLayout with one FocusScrollArea wrapping content_. This keeps the carefully laid out pixel positions and lets the scroll area take care of the shortfall. Rewriting the form with real layouts is the alternative, and it would disturb positions that match the original design. The form itself keeps its fixed size here. KeepInsideScreen is probably what shrinks it and shifts it onscreen when needed, and the scroll area then exposes the rest. I still need to check how those two helpers interact with setFixedSize. If KeepInsideScreen cannot shrink a fixed-size widget, the scroll area is pointless. KeepInsideScreen has to run after the layout exists. MarkFocusFromStart goes early so focus indication is on from construction. FocusScrollArea probably also scrolls a focused child into view, which matters for keyboard users tabbing to controls that are hidden by scrolling.

BuildControls must parent the tab bar and pane to content_ instead of this. Everything else hangs off those parents, so no other parent changes should be needed. I'll check that no control is still created with `this` as its parent. While here, I'll fold the height logic into a shared DrawnHeight(c) next to UnitEditControl. Today the loop defaults to kControlHeight (20) and then overrides check boxes to kCheckBoxHeight (17) unconditionally, even if a check box has its own Height. DrawnHeight returns the control's own height first, then 0 for labels, then 17 for check boxes and 20 for the rest. That is a small behaviour change: a check box with an explicit Height now keeps it. I also need to confirm that the Label case doesn't rely on a height of 20, since it now gets 0 and sizes itself.

The main window will add its menu actions that have shortcuts to the dump and unit edit windows, so Ctrl+Z can fire while the unit editor is active. The undo then changes the working copy under the editor, and the editor's model only refreshes on activation. So I'm adding ShowChangedTables, which calls model_->Refresh() through Handle only when the editor is visible and active. The main form calls it after Undo and Redo. If the editor isn't active, its next activation refreshes it anyway, so the guard avoids redundant refreshes and refreshing a hidden window.

Edge cases: a large screen should look exactly as before, with no scroll bars, because content_ matches the window size and the layout margins are zero. If the scroll area's frame eats space, scroll bars would appear anyway, so FocusScrollArea's frame needs checking. The window's move to kUnitEditLeft/kUnitEditTop must still happen before KeepInsideScreen corrects it.

Tests should pin down several things. On a normal screen all controls keep their positions relative to content_, and no scroll bars show. On a small screen the window fits and the controls scroll. DrawnHeight gives 17 for default check boxes, 20 for other non-labels, 0 for labels, and the explicit Height when one is set. Undo triggered while the editor is active refreshes its tables immediately.